Scanning a folder with many files gets slow when the folder lies deep in the tree, because every file's size and time lookup walks the whole long path again. The scan should give exactly the same answers as before while walking each folder's path only once.

Today ScanFolder calls FileSizeAndTime for every listed path, and that does a plain stat on the full path. The kernel resolves every component each time, so the cost grows with depth times file count. The files of one folder arrive one after another, so I want a small reader object that keeps an O_PATH directory descriptor for the last folder and uses fstatat on the leaf name. I prefer this to changing FileSizeAndTime's signature or caching stat results, because other callers keep the simple one-shot function. O_PATH asks for no more permission than a stat does. The reader is non-copyable because it owns the descriptor, and its destructor closes it.

There are edge cases. A path with no slash, or one that ends in a slash, falls back to FileSizeAndTime. The folder text keeps its trailing slash, so "/" works as the root. If the folder cannot be opened, a full-path stat gives the answer and the same failure reason. Fault injection for "stat" must still apply. The time conversion moves into a shared helper so both functions reject out-of-range times alike. A renamed folder keeps answering through the open descriptor, and I document that. Tests should check that the answers match FileSizeAndTime, including when the folder changes between calls and when a file vanishes. The same idea applies to ListDirectory: it can use dirfd with fstatat rather than building a full path for each entry.